zavsim has no way to report its version, and its argument errors are vague. An unknown option given last only says it "needs a value (or is unknown)", so the user can't tell a typo from a missing value. zavsim --version should print "zavsim" followed by the version and exit successfully without needing --model. Unknown options should always be reported plainly as unknown.

Today parse_program_arguments handles the few flags that take no value (--help, --ram-utility, --cctalk, and probably --list-models) and assumes every other argument takes one. If nothing follows it, the error is "X needs a value (or is unknown)". Otherwise it consumes the next argument and only then works through the option names, reporting "unknown option" from the trailing else via argv[i - 1]. So whether an option is unknown is decided too late. A misspelt flag at the end gets the hedged message, and a misspelt flag in the middle silently consumes its neighbour before failing. Adding --version under this scheme would also mean another value-less special case ahead of that guess.

I'll check the option name before asking for a value. A small takes_value helper will list the value-taking options (--model, --port-number, --wire-baud, --paper-delay, --capability, --calibration-fails, --fault). Any other argument that reaches that point is rejected as "unknown option". The missing-value message then loses its "(or is unknown)" hedge, and the trailing else goes away. The catch is that the list duplicates the names in the dispatch chain. An option added to the chain but not to the list would be refused as unknown, which at least fails loudly.

--version sets a flag and, like help and the model list, waives the --model requirement. The header needs the new field and an updated comment. main prints the version, and the usage text mentions it. Tests should pin down four cases: a lone unknown flag gives "unknown option", "--model" with nothing after it gives "--model needs a value", "--version" alone parses with no error, and an unknown flag followed by a value is still rejected.